The collect command can only write its results as plain text or CSV. People who want to feed the keywords into other tools, or open them straight in Excel or WPS, have to convert the output themselves. We want two more output formats. The first is JSON Lines, with one object per row carrying number, keyword, source, seed and level. The second is a real xlsx workbook. A workbook cannot be streamed to a terminal, so it needs an output file. If a run fails, any earlier file at that path must stay intact rather than being left half-written. Formula-like keywords must stay plain text.

Right now run_collect opens the OutputFile, builds a ResultWriter on it, calls start_fresh and begin, and then wraps both in a stack ResultSink. The collection run hands that sink rows. The progress loop calls sink.flush() and stops the run if the flush fails. At the end there is one more flush, and sink.failed() together with out.error() decides the "cannot write" message. All of this assumes a byte stream that grows row by row. That suits txt, csv, and jsonl too, since jsonl is just another line shape inside ResultWriter. An xlsx file is a zip that can only be put together once every row is known.

My plan is to keep the streaming path as it is for txt, csv and jsonl, and add a second sink for the workbook. The call site then holds a std::unique_ptr<OutputSink> and passes *sink into CollectionInput. The xlsx sink gathers rows and builds the workbook in the store's private folder, which WorkingStore::folder() now exposes. It replaces the target only at finish. I pick the working folder over a temp file next to the target because it is already created for the run and is removed with it. That means leftovers from a killed run get cleaned up along with the rest. Where the sink is created, I check workbook->ok() right away. A folder problem should fail before any seeds are asked, not after a long run.

I replace the final flush with a finish() that returns success, because the workbook does its real writing there. The error text then comes from sink->failure() and not from out.error(), since the xlsx path never touches out. The parser guarantees that -f xlsx comes with -o, so dereferencing options.output is fine there. output_name falls back to out.name() for the streaming case, so the message is the same for both kinds of sink. The with-level flag goes to the workbook the same way set_with_level does for text: depth above 1 adds the level column. I keep writer.set_terminal and the hide_progress check as they are. On the xlsx path the writer is built but never begun, which is harmless. I should still check that the destructor of ResultWriter does not write anything.

The tests need to cover several things. A jsonl case belongs in the existing format table, with quotes escaped and UTF-8 only. An xlsx run at depth 2 should unzip to a sheet that has a level header. Its "=1+2" and "@SUM(A1)" cells should be stored as quoted text with no <f> elements, and XML special characters should be escaped. An earlier file at the target path should be replaced by the full workbook. It would also be good to check that a failing run leaves that earlier file untouched.